Fixed-base scalar multiplication by the generator is slower than it should be. Each comb window costs one point addition, and to choose its entry the code compares the digit against every entry in the window, one at a time. That cost grows linearly with the table size, so the window is stuck at 5 bits and the number of additions stays high. The goal is a faster generator multiplication with the same results. Entry selection must still read every entry rather than indexing by the secret digit.

Right now mulBase walks the comb entry by entry. For each window it compares the digit's magnitude with j+1 for every j and blends that entry's x and y limbs into accumulators. The table layout is entry-major: an entry's x limbs sit next to its y limbs. Selecting one entry therefore costs about combEntries compare-and-select steps per limb per coordinate. That linear cost is what keeps the window at 5 bits, so the number of pointAdd calls stays high.

I want the selection done with 16-entry lookups. On AVX-512, a permute across two loaded registers holds 16 table words and picks one per lane by index. The plain vector fallback scans all 16 with masked selects, so nothing is read by address. The lookup only works if one limb's entries are contiguous, so the comb has to become limb-major: comb[((i·2 + coord)·limbs + limb)·entries + j]. The builder in buildComb and the comment in CurveConsts both have to change with it.

In mulBase I take index = |d| − 1. Its low 4 bits go into each lookup16, and index >> 4 chooses the block of 16 through eqMask and select. With the window raised to 7 there are 64 entries, which means 4 lookups and 3 selects per limb. The window pointer advances by 2·N·entries.

For a zero digit, index wraps to all ones. The lookup still returns a valid word, and the isZeroDigit selects then replace it with (0 : 1 : 0). I build that point directly rather than patching x and y afterwards.

Negation of y through d.negative stays as it is. I am assuming entries is a multiple of 16. Tests should compare mulBase against OpenSSL for scalars that exercise zero digits, the maximum digit, negative digits and every block boundary, and they should cover both vector backends.